Two places in the app decide which widgets are parts Qt builds inside a control, such as a spin box's line edit, a combo box's list, a calendar's cells or a grid's scroll bars. The colour scheme skips those parts when styling a window, and the window checker skips them when it looks for overlaps, tab-order faults and text problems. Each keeps its own copy of the rule, so the two can quietly drift apart. I want one shared definition, so the checker always judges exactly the controls the colour scheme treats as the window's own.

The window checker has a private helper, isInnerPart, in its anonymous namespace. It counts a widget as an inner part if its object name starts with "qt_", or if any ancestor below the window is a QAbstractSpinBox, QComboBox, QCalendarWidget or QAbstractItemView. The helper is used in three places: checkOverlaps, when it gathers sibling children; takesTabFocus; and the loop in windowFaults that decides whether to call checkText. The colour scheme file keeps its own private isInnerPart, which also starts with the "qt_" test. I still need to compare the middle of its ancestor loop with the checker's list, because the two copies differ at least in their comments. That duplication is the real problem. If one copy gets a new control type, the checker and the styling start to disagree about which widgets are "controls".

The colour scheme already owns the concept, so I'll make its version public. I'll close the anonymous namespace around it, rename it IsInnerPart to match the exported style of ApplyColorScheme, and reopen the namespace for the helpers after it. I'll declare it in kit/colorscheme.h with a comment that lists the examples, including a grid's scroll bars. Then the checker includes that header, drops its own copy, and calls IsInnerPart at the same three places. I also considered moving the helper into some neutral utility header, but that would mean a new file for a single function, when the colour scheme is its natural home.

Before I delete the checker's copy, I have to confirm the ancestor checks really are the same. If they differ, the checker's results change, and I want to see that happen on purpose. A test should build a window with a spin box, a combo box, a calendar and a table view. It should then assert that none of their internal widgets show up in the checker's overlap, tab-focus or text faults, and that the colour scheme leaves those same widgets alone.